When the archiver cannot be started because it is missing, is not a program, or has no work folder for its log, the installer stops with a failure that gives no reason. The stop should name the archiver and give the system's reason. Also, if the run is interrupted while the archiver is unpacking, whatever it left behind must not be treated as a usable package.

Right now UnpackPackage calls platform::ArchiverProcess::Start and, on a null result, calls StopInstall with Failed and an empty message, so the report has no explanation. Start is being changed to throw EOSError instead of returning null. Its message names the archiver and the OS reason, for example "не вдалося запустити архіватор <path>: No such file or directory", and it also covers a log file that cannot be created. So I declare the unique_ptr first, assign it inside a try, and in the catch pass error.Message() to StopInstall. I catch only EOSError. Anything else should still propagate as before. A test should check that a missing archiver gives a Failed stop that carries that text.

After Wait returns and the process is reset, an interruption may be why the archiver ended. Its exit code and half-unpacked output mean nothing then, so I call platform::ThrowIfInterrupted before looking at exitCode, and the interruption unwinds the normal way. Separately, the busy text in LockDatabase is moving to the shared DatabaseBusyText constant, because the form's local-file lock reports the same refusal and both messages must match.